In the settings dialog, text typed into an edit box and not yet left is lost when the user presses OK. Enter keeps the focus in the edit, so whatever was typed after it does not count. The typed value should be saved. Separately, the number-format preview should use the same decimal and thousands separators as the score table.

Each edit in TSettingsForm holds a value, and its text is read back into that value only at certain points. Enter does not leave the edit, so when OK closes the dialog, the focused edit may still hold typed text that SaveToConfig never sees. I will override done() and, for mrOk only, call UpdateValueByText on the focused widget when it is a ValueEditBase. I will not refresh every edit, because the unfocused ones show display text, such as a folder shortened with "...", and reading that back would corrupt the value. The header needs a protected done override. The test should type into the font-size and contest-house edits, press Return, type more, then click OK. It should check that the final text is what gets stored, for example 15 and "/srv/other-house0", and that the dialog is still open after Return.

The preview in edtNumberFormatChange calls FormatNumber without a locale, so its separators can differ from the scores. Passing ProcessNumberLocale() makes the preview match. A test should set a comma-decimal locale and check the "%.3f" and "%.1n" samples, then restore the original locale.